The input script format cannot express an audio device appearing or disappearing, a MIDI port going away, or the game's medium being removed. These events can now happen to a running player. A recorded session that contains them cannot be replayed, and a script cannot inject them. Scripts need words for these four events so that recorded sessions and tests can replay and check these hardware-loss paths.

Today ParseInputScript maps words such as "close" to platform::InputEvent kinds and rejects anything else as "unknown event". FormatInputEvent writes each kind back out as a tick followed by the word. The platform layer now has kAudioDeviceAdded, kAudioDeviceRemoved, kMidiPortRemoved and kMediumRemoved, and TFormView::HandleEvent dispatches them. However, a recording that captures one cannot be formatted into a script the parser accepts, and a test has no way to script one. I'll add the words "audio-add", "audio-remove", "midi-remove" and "medium-remove". None of them takes an argument, so they belong next to "close". On the output side I'll return std::to_string(tick) plus the word, the same way kText does, rather than use the snprintf buffer that kClose uses.

Formatting and parsing must round-trip exactly, so the four spellings must match on both sides. A test should format each event, parse the result back and get the same kind at the same tick. A further scripted test should check that medium-remove shows the error box once and closes the player, since MediumRemoved guards against a repeat with medium_removed_.